The GUI tests for the text viewers and the windows can only check what a document says, not how it looks. When a viewer shows text in black, red, green, blue or magenta, nothing catches it if the colours come out wrong or go missing. I want these tests to be able to check which colours actually appear in a painted area of a viewer, so that colour regressions fail a test. I also want the GUI test files to share one common test fixture header.

This test file can already grab a viewer's rendering as a QImage through Painted, which repaints the viewport. It has no way to ask what colours are in that image. Text is anti-aliased against a white background, so exact pixel comparisons would be brittle. I'll count the pixels in a rectangle by hue instead. Anything whose smallest channel is 235 or higher counts as background, or as fringe too faint to tell. Every other pixel is sorted by how its channels relate to one another, with a tolerance of 3. Equal channels make black or grey. Red equal to blue with green lower makes magenta, and with green higher makes green. Red equal to green with blue higher makes blue. Green equal to blue with red higher makes red. Whatever is left is counted as other, so a stray colour still shows up and is not lost. The total of all counts, from Any, gives tests a simple "something was drawn here" check. The rectangle is clipped to the image first, so a caller can pass an area that runs past the edge without a crash.

At the same time, the include moves from support/viewer_files.h to support/gui_fixture.h. The other GUI test files do the same, replacing viewer_files.h or floppy_fixture.h. I still need to check that gui_fixture.h provides everything those headers used to. The tests that use the tally should assert that expected colours are present and that other stays near zero.